The data grid needs three fixes. Its editor accepts characters the selected field cannot hold. Default columns are rebuilt on every relayout, not only when the dataset's fields change. The vertical scroll thumb should follow the current record, as on the platform, and dragging it should move that record.

Today the grid's vertical scrollbar runs from 0 to RecordCount minus BufferCount. Its value comes from TopRecord, which is RecNo − 1 − ActiveRecord, clamped at zero. So the thumb tracks the first visible row rather than the current record. Dragging it calls MoveBy on the distance from that top row, which is not the same as moving the cursor to that position. I am renaming TopRecord to CursorPosition. It returns RecNo − 1, or the scrollbar's own value when RecNo is not positive. The range becomes 0 to RecordCount − 1, with BufferCount kept as the page step. ScrollBarMoved then moves by the difference from the cursor.

InternalLayout calls RebuildColumns whenever the column state is csDefault. An option change alone therefore rebuilds the columns, and probably throws away their widths. A layoutFromDataSet_ flag, set in TGridDataLink::LayoutChanged and LinkActive and cleared after each layout, limits rebuilds to real field changes. For keys, I am overriding CanEditAcceptKey to accept a key only when a field is selected, the link is active, and TField::IsValidChar allows it. Tests should pin down three things: a letter typed into a numeric field is refused, an option toggle keeps the default columns, and dragging the thumb to the end lands on the last record.